When a window placement is given an explicit size and is also told to remember its size under a settings key, the explicit size should take precedence over both the remembered size and the default size. The tests only check explicit against default, so this precedence is unguarded.

The existing test, explicitBeforeDefault, builds a CCmnWindowPlacement with SetSize(200×100), SetDefaultSize(400×300) and a top-left default position. It only proves that an explicit size beats a default. Once RememberSize is in the chain, there is a third source of size: a value stored in QSettings under "dialog/size". Nothing checks which source wins when an explicit size and a remembered size both exist. I still need to confirm that the placement code resolves that order as intended, and fix it if a saved size can override a caller's explicit request.

I'd rather extend this test than add a separate one, because the cases share the same setup and the rule is a single ordering: explicit, then remembered, then default. So I rename the test to explicitBeforeRememberedAndDefault and update the slot declaration to match. Before building the window, I seed QSettings with a valid eight-byte big-endian size that differs from both 200×100 and 400×300, so the result shows which source won. The test should check that the window still comes out at the explicit size. It should also check that a remembered value does not affect placement when an explicit size is set.